When the batch rewrite skips a chapter, its stderr report sometimes gives the reason twice: the status already says "read-only", and then a parenthesised file-layer reason repeats it. Each skipped chapter should be reported once, with one clear reason. A parenthesised detail should appear only when it adds information, such as why the file could not be opened.

In this test, each skipped chapter gets a stderr line with its path, a colon and a reason, for example "read-only" or "cannot be read". After that status, the reporting code probably also prints the reason returned by the file layer in parentheses. For a read-only chapter the line ends up saying "read-only" and then "(read-only)". The same thing probably happens with the NUL-byte case. I want to drop the parenthesised reason whenever the status already says the same thing. I don't want to stop printing the detail altogether, because for the vanished chapter the "cannot open: …" text is the one part that says why it couldn't be read.

The fix belongs in the code that writes these skip lines, and it still needs a look to find where the status and detail are joined. In the existing test I'll assert that "(read-only)" and "(holds a NUL byte)" never appear and that "(cannot open: " still does. The existing checks on the per-chapter statuses and the summary line, "1 files rewritten, 1 occurrences replaced, 3 skipped", should hold unchanged.